Drawing a large picture on one thread is slow. We want several canvases to draw horizontal bands of the same picture at the same time. Each band's pixels should match exactly what a single canvas drawing the whole picture would produce, so no seams appear where bands meet.

Right now QtCanvas keeps a stamp cache and a table of measured text extents as members, keyed to the device it has measured on. Every frame of the window builds a new canvas, so those caches are thrown away each frame. They also cannot be shared between canvases. HatchRows fills a static table lazily, one style at a time, which is a race once several threads call it. My plan is to keep the stamps and the measured extents per thread, so each band's canvas reuses its own thread's caches from frame to frame without locking. I will build the hatch table all at once in a static initializer.

For the band itself, the canvas gets an optional top/bottom. SetBand resets applied_ so the clip is applied again. SyncModes must intersect the band with any state clip, and with the full device rect when there is no clip. The direct-pixel path must limit its bounds to the band while still deciding marks by the whole image's width. The base Canvas gains BandRows so callers can skip anything that lies wholly outside the band. A bottom above top becomes an empty band. A test should render one picture whole and in bands, then compare the pixels, paying particular attention to hatches, stamps and round strokes that cross a band edge.